The per-command panel copy is called `PanelRecord`, a vague name that reads like a persistent record rather than a one-command snapshot. The host adapters and test doubles are being brought onto a shared gateway shape. That shape needs the type, and the take/release functions in the Far3 source, named for what they hold: a snapshot of the panel taken for one command.

In the Far3 source, `TakeSnapshot` takes a `PanelRecord*` and clears its `block`. It then stores the heap block that holds the kept item strings and folder, and the view points into that block. `ReleaseSnapshot` frees `block` and nulls it. The header is being reshaped: the type becomes `PanelSnapshot`, Far3 derives from a process-console base, and selection, `MoveCursor` and `Msg` hang off the same struct. The Far2l adapter and the fuzz target's test gateway use the new name too. So this file has to match, or the definitions no longer fit their declarations.

The behaviour stays as it is. The block is still nulled before any early return, set only after the copy succeeds, and released with `sys::Free` followed by nulling. Only the parameter and type names change. I rename the parameter to `snapshot` rather than keeping `record`, so the name reads consistently with the type. Other uses of the old name, such as `MoveCursor` and the selection functions defined elsewhere, still need a look. Existing tests covering take, release and a failed take leaving `block` null should pass unchanged.